Two problems in the flight log import. First, the century rule applies to every year, so a date written in full such as 2085-05-01 is silently taken as 1985, although only a two-digit year like "3/14/85" is ambiguous. A year written in full should be kept as written, and refused and logged if it falls outside the accepted range. Second, after the user says yes to a replacing import that leaves fewer flights, that yes carries over to the rerun even if the file changed in between. The yes should only commit the reading the user was asked about.

Today `ImportDates::applyCentury` moves any year more than one past the current year back a century, and `cvtDate`, `QuickDates::read` and `DateReader` do not record how the year was written. So "2085-05-01" with a current year of 2009 comes out as 1985-05-01 and is accepted, and the test data even names the row "2085 is 1985". "2011-05-01" is refused only because 1911 falls before 1920. The rule exists for two-digit years, which `cvtDate` reads as 20yy. Applying it to a full year changes data the user wrote plainly.

The parser that reads the text knows whether the year had two digits, so I want `cvtDate` and `QuickDates::read` to report it through an optional `bool *twoDigitYear`. The date reader then applies the century only in that case. I could guess from the text's length or its last group of digits instead, but that fails for the abbreviated and long forms and for year-first short forms. It could also let the hand reader and the locale parser disagree. `QuickDates` promises to give exactly what `cvtDate` gives, and that promise now has to cover the flag too. `quickDatesMatchTheLocaleParser` should compare both flags as well as the dates. The boundaries are the ones from the model. A two-digit year up to the current year plus one stays in the 2000s, so "3/14/09" is 2009. "3/14/10" is 2010, which is beyond the current year and refused. "3/14/11" becomes 1911, which is too early and also refused. A full year outside 1920 to the current year is refused as written, whether it is 1850 or 2085.

To test this beyond a few chosen rows, I will generate random dates with a fixed seed in en_US, en_GB, de_DE and ja_JP, so the short form puts day, month or year first. The current years are 2009 and 2026. The dates use the locale's short form with two digits and every full-year form the import reads. Each one is checked against a small model written separately from the reader: the departure result and its log line, and the arrival result with its "bad date" log line and fallback. I will assert that both accepted and refused outcomes come up often. A small whole-file import should show "2028-03-01" and "2099-06-30" refused and logged as written, while "3/1/28" lands in 1928. The locale setup repeats across tests, so a small RAII helper sets the default locale and restores US English afterwards.

The second problem is about confirmation. `ImportSettings::fewerFlightsConfirmed` is a plain bool. The window sets it after the user's yes and runs the import again, and that run commits whatever the file now holds. If the file was edited after the question was asked, the user has approved a deletion they never saw. Comparing only the counts is not enough, because a file can change to the same number of flights on the same dates.

So the yes should carry what it was given to: the `ReplaceCounts` from the run that asked, plus a digest of the lines that run read. A replacing run already reads every line, so hashing those lines as it goes costs little, and it reflects the content better than a timestamp would. The run commits only when both the counts and the digest match. Otherwise it reports `unanswered` again with fresh counts. With a yes in hand, the decision rests on the match rather than on `asksFirst`, so a changed file is asked about again. The window's `if` becomes a loop, so the user keeps seeing questions until they answer no or the reading holds still.

`fewerFlightsWaitForAnAnswer` gains a "changed" column. That test rewrites the file after the first question and expects a second unanswered run with the same question text. It also checks that no notices arrive and the old rows stay. After a yes to that new reading, the commit should hold the new flight.